When a TLE line is 68 characters long and its last digit already fits as a checksum, the length fault's words claim that the checksum repair (--fix-checksums or Check Sum) adds the missing digit. The repair actually leaves such a line alone, because the digit may instead end a pad. The message, and the realign reason, should say what the repair really does.

Today FindPads sets the length fault's `other` to 2 whenever the line may lack only its checksum digit. LengthMessage turns 2 into "(--fix-checksums adds it)". RepairChecksum, however, uses a file-local `LostABlank` test. It checks whether the 68th character already equals the checksum of the characters before it and whether the last number did not start with '0'. If that test passes, the repair leaves the line. So the words and the repair disagree. Realign's "which the checksum repair adds" reason has the same problem. I don't want to copy the test into the model, because the two copies could drift apart. Instead I'll move it into CTleModel as a static `MayHaveLostAPadBlank` and have it check the 68-character length itself. The repair, FindPads and Realign will then all ask the same question. FindPads will set `other` to 3 in that case, and LengthMessage needs wording for 3. The ETleFault comment should also describe 3.

A test should pin two cases. The first is the lost-blank line, which gets the "cannot tell which, and leaves it" words. The second is a last number with a leading zero and no checksum digit, which keeps "adds it". The test should also check that RepairChecksum really returns Left for the first and Appended for the second.